The renderer drives the Orvane engine directly, so it cannot do the things a host does with the plug-in. It cannot load a preset (fxp) or bank (fxb), pick one of the 64 programs, save the current state as a preset or bank, or list the program names. MIDI input is limited to single `--midi-note` note-ons; there is no way to feed a Standard MIDI File. I want `--preset`, `--bank`, `--program`, `--save-preset`, `--save-bank`, `--list-programs` and `--midi`. Renders should run through the same shell path a DAW uses, so program handling and transport-driven behaviour get exercised offline. Runs that only set up should not need audio files.

Today `render` makes an `Orvane` and configures it with `render::setUpEngine`, passing the sample rate, the settings, tempo, position and the randomise flag. It then parses each `--midi-note` into a frame offset from the render start and stable-sorts those. In the block loop it queues each note as a 0x90 note-on at velocity 100 through `queueEvent`, then calls `engine->process`. `run` has one shortcut for set-up-only runs: with `--print-state`, no files and no demo, it builds an engine at 48000 and prints it. None of this touches the plug-in shell.

The gap is structural. Programs, banks, the fxp/fxb readers and writers, and program names belong to the shell (`KsPluginVST` with its program slots, and `OrvaneVST` on top). The bare engine has no program store. The shell also learns tempo and song position by asking the host through `getTimeInfo`, so hosting it needs a time source. I'll subclass `OrvaneVST` as `RenderShell` with a null audio master. Its `getTimeInfo` returns the renderer's own `VstTimeInfo`, which is started at `--tempo` and `--position` with playing, ppq-valid and tempo-valid flags, and advanced per block. Each block then runs the way a host runs it: MIDI for the block, `processReplacing`, then advance the transport.

I could instead teach `setUpEngine` to parse fxp/fxb itself, but that would duplicate the shell's file handling and still leave the renderer unlike a real host. Hosting the shell means one code path for presets and banks, and `printState` can keep working by casting `getEngine()` back to `Orvane&`.

Repeatability is the catch. The shell's constructor now seeds the shared generator from the clock via `ksSrand`, so `setUpShell` must call `seedGenerator(options.seed)` after construction, or `--randomize` and random shapes would differ run to run.

The set-up order matters:
- the sample rate first;
- then the bank, then `--program`, then the preset;
- if none of those three is given, write the product defaults (`OrvaneProgram`), so whatever bank sits in the data folder does not change a plain render;
- the `NAME=VALUE` settings in order;
- the randomiser, with its choices written back through `setParameter` so a later save stores them;
- the saves;
- finally transport start and `resume`.

A refused file throws `UsageError` with a readable message. `render` opens the temporary output before set-up, so a throw there must close it and unlink the temp path before rethrowing, otherwise a failed preset load leaves a stray file.

For the set-up-only path I'll generalise the old print-state shortcut. With no files and no demo, `--print-state`, `--save-preset` or `--save-bank` set up a shell at 48000 and return 0. `--list-programs` always sets up, lists and exits, even when files are given. CLI's range check keeps `--program` within 0..63.

Around this:
- `Options` gains the new fields, and the header declares `RenderShell`, `setUpShell`, `listPrograms`, `TimedEvent`, `collectMidi` and `MidiDelivery`.
- `collectMidi` merges the `--midi-note` notes with the MIDI file's channel messages in frame order, timed at `--tempo` from frame 0. The file's tempo map is not used.
- `MidiDelivery::deliver` hands the events to `processEvents` in the block that contains them.
- The build probably needs the smf library linked, which I still have to check.

Tests should pin down several things. The same seed and flags give identical output across runs. A `--save-preset` followed by `--preset` on that file reproduces the `--print-state` JSON, and the same holds for banks. `--list-programs` prints 64 entries in both text and JSON. A note at a given beat lands on the expected frame inside its block. A bad preset or bank path fails with the usage message and leaves no temp or output file. `--program 64` is rejected.